The statistics window's map can only be exported to a PNG file. Users want to put the map straight into a document or mail, and want a scalable picture as well. Add a way to copy the map to the clipboard, and let Export Map write SVG when the file name ends in ".svg".

Today the statistics window has exportMap behind exportMapButton, which writes a PNG. MapView renders the map to an image at a given width and height. I want a Copy Picture button beside Export Map and a copyMap slot for it. exportMap should choose SVG when the chosen name ends in ".svg" and PNG otherwise. The time series chart is getting the same pair of commands, so the map should behave the same way.

Rather than build a second SVG path from the image, I give MapView a drawing() that paints onto any drawing context at the size the map shows. Export and copy can then share it. copyMapButton starts disabled, like exportMapButton, and presumably becomes enabled together with it once a map exists; that wiring still needs a look. A test should check that copy and export are off before a calculation. It should also check that a ".svg" name produces SVG output, that other names produce PNG, and that the clipboard holds an image of the map's size.